The struct that describes a test certificate before it is issued is called `CertSpec`, and the parameter and locals that hold it are called `spec`. In a test-support library, "spec" reads like a test specification rather than a description of one certificate's contents. I'd like it renamed to `CertProfile` throughout, with its holders renamed to match, so test code reads clearly. Tests build it by name, so the new name is what callers will write. Certificate issuance must not change: same fields, field order, extensions, validity handling and chain behaviour.

Today `IssueCertificate` takes a `const CertSpec&` plus an optional issuer. It generates a P-256 key and sets version 3 and a running serial. Validity comes from `validFromDays` and `validToDays` multiplied by 86400 and passed to `X509_gmtime_adj`. The subject gets an O entry when `organization` is non-empty and a CN entry when `commonName` is non-empty. The issuer name comes from the signer, which is the certificate itself when no issuer is given. It then adds basic constraints and key usage chosen by `isCa`, a subject key identifier, an authority key identifier only when there is an issuer, the serverAuth extended key usage only for non-CA certificates, and a SAN built from `dnsNames` and `ipAddresses`. `TestPki::Leaf` fills one of these structs, sorts each name into the IP or DNS list with `IsIp`, and issues the certificate from the intermediate or the root.

Nothing about that behaviour is wrong. The problem is vocabulary. "Spec" is an overloaded word in a test tree and does not say that the value describes one certificate's contents. "Profile" is the usual word for the set of attributes a certificate is issued with, so the type, the parameter and the locals all move to that name.

I'm doing a plain rename rather than adding an alias that keeps `CertSpec` working next to the new name. Two names for one type would leave the confusion in place, and the users are a handful of test files in the same project, so updating them directly is cheap. The header also declares `IssueCertificate` as a friend of `TestCertificate`, which lets it reach `cert_` and `key_`. That friend declaration has to name the new type, or it would stop matching the free function and the private members would no longer be reachable from it. The header comment on `IssueCertificate` and the comment on `organization` stay as they are.

The struct's members and their order must not change. At least one test builds the struct by aggregate initialisation, passing common name, organisation, DNS names, IP addresses, the two day offsets and the CA flag by position. Any reordering would silently shift values. Only the struct name changes. In that test the local is still called `selfSpec`. It is just a variable name and still reads fine, so I'll leave it. I need to grep the whole project for `CertSpec` and for `spec.` uses tied to this type, including its `using` declarations, so that nothing still refers to the old name.

Inside `IssueCertificate` and `Leaf`, the work is renaming `spec` to `profile` on every field access: validity, subject entries, the `isCa` branches and the two SAN loops. No expression, condition or string changes. The extension strings, the `issuer ? issuer->cert() : x` signer choice and the `byIntermediate` selection in `Leaf` all stay exactly as they are.

A rename needs no new test. What has to hold is that the project compiles and the existing certificate handshake tests pass unchanged. That covers the self-signed case built from the struct directly, and leaves from both the root and the intermediate. Those tests already check the things a bad edit could break: SAN contents, the CA flag, validity windows and who signs the certificate.